The Lanczos-3 row resizer is slow on large opaque pictures. Each source row is loaded into floats one channel at a time. Each output row is built by adding every contributing filtered row into a scratch row, which means a full pass over memory per tap before the bytes are written. Opaque images, the common case, pay for all of this even though they never need any alpha work. I want opaque resizing to run noticeably faster without changing its output. The images with alpha must keep exactly their current behaviour, including the unmultiply step at the rim.

Today `LanczosRows::filterSourceRow` turns each source pixel into a `Pixel` of four floats by calling `Load(row + x * kChannels, alpha_)` for every x, and then filters across. `makeRow` works differently: it zero-fills `outputRow_`, then for each of the `count` filtered rows in the ring it walks the whole part width and adds `in[x] * weight` into `out[x]`. Only after that does it make one last pass that turns each summed pixel into bytes with `Byte`, unmultiplying first when `alpha_` is set and the alpha byte is not zero. So the scratch row is read and written `count` times per output row. Every opaque pixel also goes through the general load, and through a per-channel byte conversion that has to check `alpha_`.

The main cost is the output side. I'll turn the loops around so x is the outer loop and the taps are the inner loop. Each pixel then sums its column of filtered rows in a register and is stored once. To keep the inner loop cheap, I first gather the `count` row pointers for this output row into a small vector, `taps_`, sized to `down_.most` in the constructor. It replaces `outputRow_`, so the header changes as well. `bytes()` probably accounts for the scratch row in its memory estimate, and I need to look at whether it still counts memory that no longer exists.

I'm not vectorising the existing k-outer loop. That would still rewrite the whole row for every tap. The x-outer order also keeps the summation in the same order, first tap to last, so each channel's float result should be bit-identical to what it is now. That is the property I care most about. Reading `count` rows side by side at the same x is only a handful of streams, which should sit well in cache.

For opaque input I'll add two SSE2 helpers, each with a scalar fallback when `__SSE2__` is absent. `LoadOpaque` takes four bytes with a `memcpy` and widens them to 32-bit lanes. It converts them to floats in B, G, R, A order, which should match `Load` with premultiplication off; I'll check that `Load` leaves alpha as its raw byte in that case. `StoreOpaque` adds 0.5, clamps to [0, 255] with max then min, and truncates. That mirrors `Byte`, whose `std::clamp` result is truncated by the `uchar` conversion. It then packs down to bytes and ORs in 0xFF000000 for alpha. The saturating packs cannot change anything, because the values are already within 0 to 255. The byte order relies on a little-endian lane layout matching BGRA memory order. I'm assuming `Pixel` converts to and from `__m128` under SSE2, since the helpers depend on that, and I'll confirm it. The alpha path still uses `Load(..., true)` and the existing unmultiply code. The only change there is that the redundant `alpha_` test inside it goes away.

For edge cases: an empty part gives width zero, so neither loop runs. `taps_` only ever has its first `count` entries used, and `count` never exceeds `down_.most`. NaN could make `std::clamp` and `_mm_max_ps` disagree, but finite byte input through finite weights shouldn't produce one.

Tests should check the exact bytes of the output, not just that it looks close. For opaque and alpha images of several sizes, both upscaled and downscaled, and with parts that don't start at the origin, the output should match reference results from the current code. The opaque output must have every alpha byte equal to 0xFF. The same tests should also be built once without SSE2, so the scalar fallbacks are shown to give the same bytes.